On slow or heavily loaded machines, the test harness's helper processes (the simserver emulator, and likewise Xvfb and the mwm window manager) sometimes take longer than ten seconds to come up. The tests then fail spuriously. The startup wait should be more forgiving so these flaky failures stop.

The emulator constructor waits for simserver to print its "listening on 127.0.0.1:" ready line. It checks steady_clock against a deadline derived from kStartLimit, which is 10 seconds. Once the deadline passes, it records a failure with the captured stdout and calls stop(). On a busy machine, startup alone can exceed that budget, so the test fails before the service is even running. I am raising kStartLimit to 30 seconds. That is a single constant, and it leaves the loop and the failure path unchanged. The alternatives, retry logic or a configurable timeout, add machinery that a flaky start does not call for.

The failure message hard-codes "within 10 s", so it has to change to 30 in step with the constant, or the message would misreport the wait. The Xvfb display-number wait and the mwm _MOTIF_WM_INFO wait use the same 10-second pattern and text, so I am making the same change there. There is no sensible unit test for this. A healthy start still passes quickly, because the loop exits as soon as the ready line appears.